Hit-testing a scroll box or tree view with thousands of rows is slow. Finding what lies under the pointer asks every row, even the ones far outside the viewport. Where no row shows, the viewport check only runs after all that work. Pointer hits should cost about as much as painting, asking only the rows near the point, with the same results.

Today TvgScrollContent::ObjectByPoint first calls TvgContent::ObjectByPoint. That walks every child from last to first, so with a thousand rows each hidden row gets asked. Only then does it throw the answer away if the point lies outside GetClipRect. I want to check the clip rect, and HasUsableMatrix, before asking any child. Outside the viewport nothing of the content can be hit, so returning nullptr up front gives the same answer more cheaply. Painting already narrows to rows through TItemRows::Paint. Hit-testing should reuse that row knowledge instead of a second scheme.

So I route the child loop of TvgVisualObject::ObjectByPoint through a virtual ChildObjectByPoint, with ChildObjectAt keeping the per-child visibility rule. The scroll content overrides ChildObjectByPoint and asks the box's ContentRows. TItemRows::ObjectByPoint asks non-row children after m_end, then the rows whose range holds the point, then the children before m_begin. That keeps the last-to-first order. When there is no box, no rows, or the rows are stale, it falls back to the full walk. The tree item overrides the same hook for its child rows. A test should scroll a large list to its middle. It should check which row is hit, including the row above the selected one, and that only a few rows are asked.